A node can only declare that one plug affects another, and that dependency always dirties the output when the input changes. Some computes read an input that should not mark the output out of date: the output should wait for a change in what does affect it. Nodes need a way to declare such a read. The cycle check should still count it, so that a link cannot feed a plug back into what it is computed from.

Today DataBlock offers affects and addAffected. Both record the output in the input plug's affected list. Dirtying follows that list, and so does Plug::wouldCycle. That gives only one kind of dependency. If a compute reads a plug it did not declare, the cycle test never sees the read. If it declares the read with affects, every change to that input dirties the output, which is not wanted. I am adding a second kind, readsWithoutDirtying, stored in a separate quietlyAffected list on Plug. The cycle walk follows that list, but markDirty does not. I could have put a flag on each entry of affected_, but that would touch every place that walks affected_ for dirtying.

The declaration should behave like affects. Each name is looked up and reported the same way, and a pair declared twice is entered only once. An initializer_list overload lets one output name several inputs. Several other places must handle the new list: clearAffected, DeclaredPlugs::conform, and imposeDependencies. A read observer would let a test record what each compute actually reads. Tests should pin down three things. A quiet input does not dirty its output. A link that closes a cycle through a quiet dependency is refused. The quiet dependency survives conform and file loading.